The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and some overlong calls are broken awkwardly. Reformat the code to one consistent style with a wider column limit so reviews stay free of layout noise. Behaviour must not change.

In this file, the SoundFileWriter constructor signature and the expectedBytes computation are each split across two lines, even though they fit on one line under the wider limit. The other files have the same pattern. The SoundFileReader constructor and expectedSamples, FilePlayback::blockCount, short case labels and printf calls are wrapped early. Meanwhile some long lines, such as the queuePeriod call in AudioOutput, exceed the limit. The cause is that the project's formatter settings no longer match how the code is written. The fix I want is to apply the new settings everywhere in one pass, not to hand-edit individual spots.

Every edit has to be whitespace and line breaks only. Expressions, casts, evaluation order and error messages stay exactly as they are. That covers the expectedBytes arithmetic and the sample-rate check in this file. The formatter configuration file probably needs the updated column limit as well. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, and a format check in CI would keep the style from drifting again.